A VT_DECIMAL read from a plain number text, such as an Oracle NUMBER, is printed again from the DECIMAL whenever it is turned back into text. Such values should come out as the digits that arrived, with no formatting round trip, and keep that text through copies, moves and swaps.

Today append_string formats every VT_DECIMAL with compat::decimal_to_chars into a buffer of compat::decimal_text_max characters. For plain text ([-] digits [. digits], at most 38 digits, scale within DECIMAL_MAX_SCALE) the reading is exact, and the printed form follows from the input: strip the leading zeros, add "0" before a bare fraction, drop the sign of a zero. So I can keep that text with the value. I add a printed_ buffer and a uint8_t printed_length_ to ole_variant. read_plain_decimal fills them through ole_read_plain_decimal, and append_string copies them out when the length is nonzero. Any other text takes the general road.

The risk is a stale text. release() has to zero the length. Both copy constructors and both assignment operators have to go through copy_printed, which keeps the text only if the source is VT_DECIMAL. Moves clear the source's length. Swap exchanges only the characters in use, since the buffer is about as big as the rest of the object. The swap test should cover "-012.50" and "7", and should check that each value still prints the right text after the exchange.